When the program folder is given with characters GBK cannot hold (for example `--data-dir given/데이터-ø-😀`), the path is mangled on the way through GBK, so the folder is made and entered under the wrong name. The program folder should be used exactly as the system names it. Folders the program creates should be private to their owner, because caches hold the photos' secrets.

Today the program folder header describes every path as GBK: `ProgramFolderPlaces` holds GBK texts, `given` is GBK, and `CurrentDirectory` converts the working directory to GBK. A folder whose name GBK cannot represent therefore cannot round-trip. Each such character probably turns into "?", and `EnterProgramFolder` then creates or enters a different folder. Directories are also made with mode 0777. I will keep the program folder in system bytes from start to finish. `given` is taken as typed and `current` comes from `OsCurrentDirectory`, and the folder is created through `MakeOsDirectories`. The core's GBK paths then begin below that folder, and `CurrentDirectory` falls back to "." when the folder cannot be named in GBK, so relative paths stay exact. Converting everything to UTF-8 would be the other route, but it would touch the whole core.

The header comments need to say all of this, and `EnterProgramFolder` should point to `kNewFolderMode` (0700). Folders that already exist keep their modes. Only error texts stay GBK. The settings dialog and config loading must refuse an output path GBK cannot hold, since it would otherwise be saved as a different folder. The GUI test should pin down that temp.htm lands in a non-GBK `--data-dir` folder created on demand, and not in the test's own folder.